The report tree's travel-time entry runs the caption into the value ("Temps Déplacement :2mn 5s"), and the STL load log line does the same with the file path ("CHARGEMENT DE :path"). Some catalogue captions lack a trailing blank. Both outputs should show exactly one space between caption and value.

Remplir_Arbre_Rapport builds the TEMPS_DEPLACEMENT node by concatenating MyLoadResString(app, 1544) directly with duration_text(secondes). The caption in the catalogue ends with a colon and no blank, so the user sees "Temps Déplacement :2mn 5s". The STL loader has the same fault with string 1512 in ChargeFichierSTL and read_stl_memory. Hardcoding `+ " "` would double the blank for any translation whose caption already ends in a space. Editing the catalogue entries would depend on every language being right. So I am adding a small helper, spaced, to base/text. It appends a single space only when the caption is non-empty and does not already end in one. An empty caption stays empty.

I am applying the helper at all three concatenation sites and including base/text.h where it is used. The report test should expect "Temps Déplacement : 2mn 5s". The STL import test should expect "CHARGEMENT DE : " followed by the path.